The dialog service covers task dialogs and yes/no questions, but it has no way to ask the user for a file to open or a place to save. The main window's settings import/export needs that. A file prompt should also be answerable from tests the same way task dialogs already are, so that those paths can run in automated tests without a real window appearing.

Today the service's header declares the task-dialog spec and result, Confirm, and SetResponder. That responder lets a test answer every task dialog without showing a window. Nothing in it asks for files. The main window is about to gain settings loading and an import/export command, and those need open and save prompts. I want them to route through the same central point so tests stay headless. Calling QFileDialog's static helpers directly at each call site would work, but tests could not intercept them. So I am adding a plain spec struct with title, folder, proposed file name, filters and the chosen filter index, a save flag, multi-select, and a default suffix. A result struct holds accepted, files and the filter index. AskFile takes a spec, and there is a separate responder setter for it. The file result is a different shape from the task result, so sharing the existing responder would be awkward.

Edge cases to handle: an empty filter list, a filter index that is out of range, and cancellation, which should leave Accepted false. Tests should install the file responder in init and clear it in cleanup. They should check that a queued answer is returned and that an empty queue counts as cancelled.